When a disk move finishes, the result sheet has no mention of work folders left by earlier unfinished moves that this move tried and failed to remove. Those folders stay on disk and keep using space without the user knowing. The result should name each such folder and give its size, the same way it already reports this move's own work folder when that folder couldn't be removed.

Right now MoveSheet::result reports kept leftovers, each with a "move.keptLeftover" label. When moved->workLeft isn't empty it also reports this move's own work folder and the space it still takes. Folders from earlier killed moves that couldn't be removed get no sentence at all. The Moved outcome now carries them in leftoversLeft, a list of path and bytes. I'll loop over that list right after the kept-leftover labels and add one sentence per folder. The wording and translator comment match what the mover uses, so both sides share one string. Each path goes through homePath and each size through byteCount, like the workLeft line. Each label gets the object name "move.stuckLeftover" so tests can find it.

An empty list must add nothing. A test should build a Moved with one stuck folder and check that the label is there with its path and size. The fit test also needs to show the sheet with this sentence included, and probably still does after its Moved literal is extended.